Reading a file's modification time only gives whole seconds, with the sub-second part thrown away. A caller that needs to compare or record times precisely, for example a file touched twice within one second, cannot tell them apart. The full-precision time is needed.

Right now FileModifiedUnixTime stats the path and returns st_mtim.tv_sec as an int64. For times before 1970 with a nonzero nanosecond part, it adds one so the result rounds toward zero. tv_nsec is otherwise dropped. The fix is to return both parts instead of folding them into one number. I will add a small FileTime struct with seconds and nanoseconds, where nanoseconds runs from 0 to 999999999, and rename the function to FileModifiedTime. A single int64 of nanoseconds would also work, but it would need multiplication and overflow care. Keeping the two stat fields as they are means no rounding step at all, so the pre-1970 correction goes away.

The empty-path and failed-stat cases still return nullopt. Every caller of the old name has to move over, and any that wanted seconds should read .seconds. Whether any of them relied on the pre-1970 rounding still needs a look. The test should set the mtime to 946684860 s plus 500000000 ns and check both fields. It should also check that a missing file gives no value.